The radionuclide panel's right-click menu and the dialogs it opens have no automated coverage. Nothing checks that the menu captions come out right in Russian and Ukrainian, or that the filter dialogs, list-file loading and the "Set radionuclide" dialog actually change the panel. These paths are modal, so they cannot be driven from tests as they stand. I want them covered, so that a change to the menu or a dialog cannot quietly break localisation, lose a filtered nuclide, or accept a malformed list file. Tests must run without a person clicking through real dialogs.

The panel already has tests for Ctrl-click and the periodic-table popup, built on the PanelTest fixture with makePanel, show and the reports collector. The popup menu built by SetPopupMenuOptions and the Exec*Dialog entry points are not exercised. They open real modal dialogs or a native file chooser, and a test runner would block on those. So the first need is a way to intercept them. The panel should send every modal run through an overridable callable, which I call ExecModal, taking the QDialog and returning the result code. File selection should go through a second one, OpenTextFile, taking the title and returning a path, or an empty string on cancel. In production both default to the real exec and file dialog. In tests a lambda drives the form and returns Accepted or Rejected.

I prefer this to spinning a nested event loop and poking the dialog with a QTimer. Timers are fragile under CI and hide failures inside the dialog's own loop. The hook also lets me check the dialog's window title and contents directly. For that the filter form has to expose its lists and page widget (RNXIn, ElementsIn, Pages) and its move operations (MoveSelected, MoveAll), so the test includes the form's header.

For the menu, the test sets the full option mask, raw 0x3F, switches language, and compares captions against a table of Russian and Ukrainian strings indexed by action position. The sort sub-items at positions 4 to 6 are indented with 27 spaces in those languages. The English "element &name" uses 14. That is the menu's way of aligning under the "Sort by:" caption, and the test should pin both widths. Entries from 8 on open dialogs and carry a trailing "...". I reapply the options after each SetLanguage because the menu is probably rebuilt from the options. With only pmoChoice and pmoSort, the filter entry at 8 must be hidden while the sort header at 3 stays visible.

For the radionuclide filter, the form must list every kData entry. The test moves Co-60 out and accepts. The panel's filter must then lack Co-60, and since Co-60 was current, the selection has to fall back to the nearest remaining cobalt, Co-58. A change report must be emitted. The element page covers the other direction. Moving everything out empties the list, moving it back puts H first, and a rejected dialog leaves the ElementSet exactly as before, so Cancel must not write through.

List loading needs tolerant parsing. A file with "Co-60", "cs - 137" and "nonsense" lines should yield exactly Co-60 and Cs-137. Spacing around the dash and case must be normalised, garbage lines dropped, and the RNX filter switched on. The chooser's title must read "Load radionuclide list from file". An empty path from OpenTextFile means the user cancelled. The element filter must then stay off instead of being enabled with an empty list.

Finally, EditRNX should open a "Set radionuclide" dialog. It embeds a second panel named SetRadionuclidePanel, seeded with the current nuclide, Co-60. Whatever that inner panel holds when the dialog is accepted, here U-238, becomes the outer panel's selection. The object name has to be set in the panel code so findChild can locate it. The ElementGroups test after these is not touched.